The message database window can search by @BBS, by a single message number and by "list mine", and it can sort and page the list. The command-line control and web console only filter by from, to, type and status, and they return everything in file order. Bring the console's `msg list` up to the window's level: the same searches, sorting by a chosen column in either direction, and paging. Also let the console ask which search, status and type choices exist, so both front ends offer the same ones.

Today MsgFilter holds only from, to, type and status. FilterMsgs scans the database and keeps rows where From and To contain the text and Type and Status equal its upper-cased form. It upper-cases type and status again for every record, so I will hoist that out of the scan. The window's search, status and type name tables sit privately in the window file. I want the admin layer to own them so the window and the console read one table and cannot drift apart. I will add `at` (a substring of AtBbs), `number` (0 meaning any) and `mine`, which compares the addressee before any '.' with the BBS's own call. An empty `mine` means any.

For ordering I will add a PageMsgs that takes a field name from a fixed list of record field names, rejects unknown names, and breaks ties by message number. An empty field keeps file order, and desc reverses it. Since only [offset, offset+limit) is kept, a partial sort up to the page's end is enough. MsgDate is stored as HHMM/YYMMDD, so it must sort by day first. Tests should cover an offset past the end giving an empty page, ties ordered by number, desc on file order, date ordering across days, and an unknown field returning false. The console's argument parser, usage and help text also need the new options.